The UTF-8 source used by the pattern finder has its own hand-written decoder for multi-byte sequences. That logic probably exists elsewhere in the project as well, and copies of the same rules can drift apart over time. The finder should decode UTF-8 through the project's shared routine, so that every component treats valid and malformed input the same way, and its matching behaviour should stay as it is.

Today, `TUtf8Source` decodes a sequence inline. The lead byte sets the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. It then checks that enough bytes remain, that each continuation byte has the 10xxxxxx form, and it rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Any failure yields `Replacement` and advances by one byte. I want that to go through `Utf8Sequence::Read(p + at, p + n, &c)` and treat a returned length of 0 as malformed. The ASCII fast path and the one-byte advance on error stay in this function. I'm reusing the shared helper rather than moving this block into a new local helper, because that would keep two decoders in the project. I still need to check the helper's contract. It should return 0 for every case the old code rejected, it must not read past `p + n` on truncated input, and it should write `c` only on success, or at least it must not matter if it writes `c` on failure.

Tests should fix the behaviour at each boundary. That means lead bytes 0xC1 and 0xF5, a truncated sequence at the end of the buffer, a bad continuation byte, overlong E0 and F0 forms, the surrogates ED A0 80 and ED BF BF, and F4 90 80 80. Each should give one replacement and a one-byte advance, and valid two-, three- and four-byte characters should still decode. `Before` probably needs the same review.